The centre check accepts some spots whose centre cannot really be trusted. A spot only a little wider than the hard narrowness limit can still have its centre pulled off by how its samples fall on whole pixels. This happens along diagonals too, not only along rows and columns. A faint spot can also have its centroid moved noticeably by noise alone. In both cases the centre passes as good but may be off by a tenth of a pixel or more. The check should reject such spots as uncertain, while still accepting well-sampled, bright spots whose centres are accurate.

Right now `check_centre` builds one mass from the spot's cells above `spread_level` and takes `narrowest_spread` of it. If that is under `min_spread` the verdict is `too_narrow`. When the spread is under `narrow_spread`, it also builds a mass above a noise-based level, `spread_noises` deviations over peak, capped at `spread_core`, and applies the same test. After that it goes straight to the dip check. Nothing asks how far a centroid of these cells could actually stray. A ridge a third of a pixel across clears `min_spread` but can still alias, and a dim spot clears every test while noise moves its centroid freely.

I want a single number for the uncertainty and a single cutoff, `max_uncertainty`. There are two sources. The first is aliasing. A Gaussian with the same covariance S, sampled on the unit grid, has a centroid bias that is a sum over the nonzero grid frequencies k of S k exp(-k'Sk/2) sin(k·c). We don't know the sub-pixel phase c, so summing the magnitudes gives a worst-case bound. k and -k contribute equally, so I sum half the lattice and double it, over up to `aliasing_cycles` cycles per pixel in each axis. A spot a third of a pixel across has negligible terms beyond that. This covers diagonal aliasing directly, which a check of row and column widths would miss. That is why I prefer it to tightening `min_spread` or adding per-axis width tests.

The second source is noise. Each cell's noise moves the weighted centroid by the noise times that cell's offset from the cells' middle, divided by the total weight. The worst direction comes from the largest eigenvalue of the unweighted scatter of the cell positions. This needs unweighted sums in `spot_mass`: the count, the position sums and the product sums, accumulated in `take_mass` next to the weighted ones. I take half of that wander and add it to the aliasing bound, because the threshold is meant as both the maximum stray for pixels alone and half the one-deviation noise shift. Anything over `max_uncertainty` returns a new verdict, `centre_verdict::uncertain`. Callers and any switch over `centre_verdict` elsewhere still need a look so the new value is handled.

Aliasing is only computed when the spread is below `narrow_spread`, since wider spots hardly alias. There I take the larger of the bounds from the skirts mass and from the above-noise mass, if that mass is built. The noise is now needed on every path, so I wrap `noise_of` in a small lambda that caches the result. The dip check reuses it instead of computing it again.

For edge cases, both helpers return 0 when the weight isn't positive, and `noise_wander` also when the cell count isn't, so an empty mass can't produce a NaN that skips the comparison. The `std::max(0, ...)` guards handle tiny negative eigenvalues from rounding. The noise wander uses `skirts`, the mass at `spread_level`, because its cells are the ones the centroid rules weigh.

Tests should cover four cases. A diagonal ridge about a third of a pixel wide, placed half a pixel off, must come back `uncertain` rather than accepted. A bright, well-sampled spot must still pass. A faint but wide spot must be rejected through the noise term alone. Cases that already returned `too_narrow` or `in_a_dip` should keep doing so.